The loading screen only looks right at exactly 1280x720 or 1920x1080. Now that the show can open at other sizes, including a picture centred inside a larger full-screen desktop window, the loading screen breaks. At other sizes it falls back to the 720 layout and draws it unscaled in a corner. Its text stays at fixed pixel heights, and in the centred case it draws at the window's corner instead of over the picture. The loading screen should scale with the screen like the show does, and any bars around the picture should be black. Output at 720 and 1080 rows must not change.

Today DrawLoadingScreen picks its layout with LayoutFor(width). That returns Layout1080 only when the width is exactly 1920 and Layout720 for everything else. Every rectangle and text position is then used as raw pixels. The fonts come from CreateGlyphFace at heights 36 and 70, made once for the process and never remade. DrawRectangle always draws a one-pixel black outline. BeginPixelDrawing sets the viewport at (0, 0). The bar's right edge comes from LoadingBarRight(value, width), which is only meaningful for the two layout widths. On a 2160-row screen, or a smaller one chosen to fit the desktop, the 720 layout ends up as a small block in a corner.

The show's projection now places its viewport at ScreenOriginX/ScreenOriginY, and the credits scale through ScaleLayoutPixels. I want the loading screen to follow the same model. The screen's height chooses the nominal layout through LayoutHeightFor, and every layout coordinate is then scaled to the real screen. Keying on height rather than on an exact width of 1920 is also more robust, because the layout helpers in the screen-size header are expressed in rows. At 720 and 1080 rows the scale is 1, so those two sizes should render exactly as before.

For the bar, I won't scale the width passed to LoadingBarRight. Its formula has a fixed offset of 4 and truncates through the shift by 8, so feeding it a non-layout width would scale the offset wrongly and round differently. Instead I compute the edge in the layout's own width, ScreenWidthFor(layoutHeight), and then scale the result. I'll expose that as ScaledLoadingBarRight next to the existing function so both can be tested. The outline pen becomes the scaled size of one layout pixel, clamped to at least 1 so a scale below 1 never makes the outline vanish.

The fonts need to be rasterised at the scaled cell heights of 36 and 70. That conflicts with the current "make once" rule. The rule exists so that the many window set-ups in tests don't leak faces, so I keep the reuse but tie it to the screen height the faces were made for. When the height changes, the old faces are destroyed and remade. I should check that DestroyGlyphFace accepts a null face, because on the first call both pointers are null. The window code now calls CreateLoadingScreenBrushesAndFonts a second time after choosing the screen. That is the case where the height can differ, so the first set of faces must actually be released.

When the screen sits in a larger window, the viewport moves to the screen origin. The bars outside it would otherwise hold whatever was in the buffer, so BeginPixelDrawing clears to black when the origin is non-zero. glClear ignores the viewport, so it covers the whole window. The clear colour is restored by the existing attribute push, since GL_COLOR_BUFFER_BIT is saved. The clear comes after that push so nothing leaks out.

Tests should pin down several things. ScaledLoadingBarRight must equal LoadingBarRight at both layout sizes for a range of values, and scale proportionally at 2160 rows. Repeated font creation at one height should reuse the same faces. A change of height should produce new faces. The pen should stay at least 1. The drawn output at 1280x720 and 1920x1080 should stay identical to today's.